Running a launcher with "-cv:orig <path>" makes it delete its own launcher file on exit and then remove that file's directory. Nothing checks what that file is, so anyone who types the option can have an ordinary launcher, sitting in an ordinary directory, deleted. The option is only meant to clean up the copy the launcher makes of itself in a private temporary "cvj" directory. Any other launcher file should be kept, and a warning should be logged that names the file and its directory and says why it was kept.

Today, when `PlatformImpl::m_deleteLauncher` is set, `PlatformImpl::cleanup()` clears the flag and deletes `Launcher::m_launcherFileName` through `deleteLauncher()`. That unlinks the file and removes its directory if the directory is now empty. The existing cleanup test shows this: the launcher goes away with "cvjA1" and the test directory is left empty. The same code runs for any path. `DeleteLauncherKeepsANonEmptyDirectory` runs it on a directory plainly called "d", and on a bare name in the current directory. Nothing looks at where the file lives before deleting it.

I want the deletion to go ahead only when the launcher's directory looks like the copy directory the launcher itself creates. That means its name starts with "cvj" and its mode is exactly 0700. In every other case the file and the directory stay, and the log gets a line of the form "WARNING: Keeping the launcher file X despite -cv:orig: its directory D" followed by the reason. One reason is ` is not a temporary "cvj" directory.`. The other is ` has the mode 0755, not 0700.`, with the actual mode printed in four-digit octal. I check the name first, so a directory named "copies" with mode 0700 is refused for its name. I could limit the check to callers of `cleanup()`, but I would rather put it where the deletion itself happens, so that no other path into `deleteLauncher()` gets around it. I probably also need to resolve the path before judging the directory. In the embedded-launcher test, the warning names `realPath` of the work directory, and a bare launcher name would otherwise have "." as its directory.

There are a few edge cases. A bare file name inside a proper cvj directory must still be deleted when the current directory is that directory. A cvj directory that still holds other files keeps the directory and loses only the launcher, as before. `m_deleteLauncher` is cleared whether or not anything is deleted, so a later cleanup does not retry. The mode test has to be exact: 0755 is refused even though the owner has full rights.

The tests follow from this. I replace the single cleanup test with a table of three cases: "cvjA1" at 0700, which is deleted along with its directory; "copies" at 0700, which is kept; and "cvjA2" at 0755, which is kept. I create each directory with mkdir and then chmod it, so the umask cannot change the mode under test. For each case I check the flag, whether the file and directory still exist, and at the end the exact list of log lines. `DeleteLauncherKeepsANonEmptyDirectory` has to move into a "cvjD" directory created with 0700, or the new check would refuse it. A process-level test runs an embedded launcher with "-cv:orig" from an ordinary work directory and expects the launcher to survive and the warning to appear in the log.

The same round of work also hardens extraction. Entries are written so that a failed or canceled write leaves no temporary file and leaves any file already at its target as it was. Symbolic links at target names are replaced rather than followed, and names that lead through a linked directory are refused. Those are separate tests and do not touch this file.